Several source files each define file-local helpers under the same generic names, such as a test-job builder, a folder-creation helper and an "unreachable" message constant. When those files are compiled together in one translation unit, the names probably clash. Each helper needs a distinct, descriptive name so the build works and the tests behave as before.

This drain test defines a helper `job(id, host, status)` in an anonymous namespace. It builds a `PrintJob`, and the `seed` calls use it. Another test has its own anonymous-namespace `job(id, type, host, reference)`. Two other files each define `ensureFolder(const QString &)`, and one test defines `kUnreachable`. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, as a unity-style build does, the two `ensureFolder` definitions probably collide outright. The two `job` functions would silently become overloads of each other, which is fragile and confusing.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Giving each helper a name that says where it belongs is smaller and reads better at the call sites, so here I rename the builder to `drainJob` and update every `seed` call that uses it. The helper's body and arguments stay the same, so the tests should pass with identical behaviour. The real check is that no call to the old name is left, and that the combined build compiles.